The FD timing recommendation ignores the goal it is given: a bus length and chosen nominal or data sample points have no effect. The nominal segments it proposes can therefore fail to cover the bus round trip during arbitration. The FD candidate list has a related problem. Pairs whose proposed segments leave no oscillator tolerance can rank above pairs that actually work, and nothing marks them. I want the recommendation to honour the bus and the sample points aimed at. I want unworkable pairs ordered last and flagged as unusable in both the command-line table and the GUI list.

Today `RecommendedFdSetting` leaves its `RecommendationGoal` parameter unnamed and unused. For each phase, `PlaceSamplePoint` picks the TSEG1/TSEG2 split closest to the recommended sample point without passing it. `BestSplit` then picks the propagation/phase 1 split and SJW with the most tolerance. The data phase's split is computed against the nominal phase as first placed, not against the final nominal setting. `SearchFdCandidates` sorts pairs by exactness, TDC possibility, BRP ratio, error sum and BRPs. It never asks whether the segments `ProposedFdSetting` would give actually tolerate any clock error.

For the bus, I extend the rank in `PlaceSamplePoint` to a tuple of four parts: does TSEG1 leave room for the covering propagation, and if not, how long that propagation can be; then not-past and closeness as before. A TSEG1 that covers the bus always wins. Failing that, the longest one wins, and only then does the sample point decide. Only the nominal phase needs this, because in arbitration every node's bit meets every other's. The data phase stays aimed purely at its sample point.

To find the covering propagation, I take the ceiling of `RoundTripSeconds` divided by the quantum, start one below it, and step up until `CoversBus` agrees. That way floating-point rounding at an exact fit cannot over- or under-count. Without a bus length, or with a non-positive quantum, the result is 0, which reproduces today's behaviour. An absurd length is capped at a constant larger than any TSEG1, so the count fits in an int. A given sample point is used only if it is finite; otherwise the recommendation applies. `BestSplit` gains a lower bound on propagation. I pass it as the smaller of the covering count and TSEG1 − 1, so a TSEG1 too short for the bus still keeps one quantum of phase 1. The data split is now computed against the finished nominal setting.

For the candidates, I considered filtering out unusable pairs. Ranking them last and marking them is better: the user still sees every pair that hits the rates. For each pair I compute the proposal's tolerance and treat it as usable when a limiting condition exists and the tolerance is positive. The ordering becomes: usable first, then same quantum, then data BRP, then the error sum, then sample point distance from the recommendation, then the most tolerance, then nominal BRP. I round the error sum to millionths of a percent and the distance to hundredths, so last-bit noise decides nothing. Stable sort on a precomputed key avoids recomputing tolerances in the comparator. I drop the old exactness, BRP-ratio and TDC terms from the key.

`FdCandidate` needs a `bUsable` flag. A small factory that sets it is useful wherever a candidate is built outside the search. The CLI table gets a Usable column, "no, condition N <= 0" entries and a usable count in its heading. The GUI list gets a matching column with a tooltip, and its summary sentence says how many pairs work.

Tests should pin several cases. With no bus, the old result stays. A bus that the recommended propagation covers exactly needs no change. A longer bus forces propagation up, and phase 1 and SJW shrink with it. A bus too long for any TSEG1 falls back to the longest TSEG1 while keeping one quantum of phase 1. A given sample point moves the placement. In the candidate ordering, every unusable pair sorts after every usable one.